The effects tests are split into small overlapping cases: mono chorus behaviour sits in two separate tests, and delay note lengths and their rounding sit in two more. Each behaviour should be pinned once, in one place, so the suite stays easy to read and maintain.

The mono chorus behaviour is currently split in two. MonoUsesTheLeftInputOnBothSides checks that the right output follows the left input. InMonoBothTapsReadTheLeftLine sends a left impulse with carrierStereo at 0.4 and checks the tap positions. Both describe one property: in mono, everything reads the single left line. I fold the impulse check into the first test, with a comment saying the left impulse reaches the right side 1600 samples later. I drop the out.left[0] assertion, which only checks the undelayed left sample. I keep right[0], left[1400] and right[1600], which pin the taps.

The delay tests have the same split. I merge them into one table that covers all ten steps, plus the 0.05 and 0.06 rounding edges. Each row checks firstEcho and both channels at the expected frame. Separately, the CombReverb constructor should stay off (wet level 0) until the first recompute. Its header comment should say so.